While a game is running but no new frame is due, the windowed player wakes roughly every millisecond: the frame tick sleeps 1 ms and the main loop polls again. On a still click-wait page it also redraws the text area each time. The player should sleep until the next frame is due or an event arrives, and an idle page should cost no redraw.

Today, when `clock.Advance(now)` returns 0, `CGameSystem::Tick` calls `Sleep(1)` and returns 1. `RunWindowed` only calls `WaitEvent(20)` when `OnIdle` fails, so a running game spins at about a millisecond per pass. Separately, `MarkHoverDirty` marks the text area dirty even when the mouse has not moved. I will drop the sleep from `Tick`. Instead I will ask the clock for the exact wait: the first millisecond whose tick count is past the last frame's tick. I take this to be the ceiling of `(TickOf(lastTick) + 1) * 1000 / 60`, minus now. `RunWindowed` then passes that wait to `WaitEvent`. A fixed 16 ms sleep would drift against the 60-per-second tick boundaries. The wait has to be clamped: 0 once the frame is due, and at most 17 ms when the counter has wrapped. The loop should also check `IsClosed` after `OnIdle` before waiting.

In `MarkHoverDirty`, I skip marking the text area when the mouse is still and the mode is `kModeClickWait` or `kModeClickWaitPage`. The key-wait icon probably marks itself dirty.

A test should cover several last-frame times. It should pin that the wait is between 1 and 17, that `Advance` counts nothing on any millisecond before the wait ends and counts exactly one at the end, and that the wait counts down to 0 and stays there.